Reducing a very large raster drawing after it opens can take a long time. The only sign that anything is happening is an hourglass cursor. There is no word on what is being done, no measure of how far along it is, and no way to stop it. When the takeoff window asks for the resize to be shown, users should see a busy dialog. It should be titled for the resize, state the size the image goes from and to, and fill a progress gauge as resampling proceeds. Where the caller allows it, it should offer Cancel, which leaves the image untouched.

Right now `TNXWDrawingLoader::ResizeTIF(double &Multiplier)` returns early for a multiplier of 1 or for the one already applied. Otherwise it records `fResizeMult`, works out the target with `CalcResizeDimensions`, and calls `LEADImage1->Size` with `kResampleMode`. When that succeeds it scales the bitmap's X and Y resolution by the factor. The takeoff wrapper's `ShowBusy` flag does nothing more than hold a `THourGlassScope` around the call. Because the loader has no idea the caller wants feedback, the hourglass is as much as it can offer. Showing a status message, progress or a cancel button requires the loader to know about `ShowBusy`. So I am adding it as a defaulted parameter on the loader, and the wrapper will just pass it through in place of the hourglass.

The loader will own a busy dialog, created alongside the preview image and parented to the same widget. I'll expose it as `BusyDialog1()` so its settings section can follow the dialog's own with " - Busy Dialog" appended. The tests check that naming, so the section wiring needs a look. A `ShowResizeCancel` flag decides whether Cancel is visible. A public `ResizeCancelled` flag lets callers tell a cancelled resize apart from one that never needed doing, because both report 1.

I'll pull the resample-and-fix-resolution step out into a local lambda. Without `ShowBusy` the path behaves exactly as it does now. With `ShowBusy` I set the caption, a progress max of 100, Cancel visibility and an `OnExecute` body, then call `Execute`. Inside that body a scope guard closes the dialog however the body exits. The status line reads "Resizing image from W X H\n to W X H." I pump events once so the dialog paints, and so a Cancel pressed at the moment it appears gets seen. For the length of the resample I temporarily swap in my own `OnProgress` handler and switch on `EnableProgressEvent`. The handler updates the gauge, pumps events, and sets both the library's Cancel and `ResizeCancelled` when Cancel is allowed and has been pressed. Using scoped temporaries puts back whatever progress handler and setting the caller had, rather than wiping them. I clear `OnExecute` afterwards so the lambda's captured references don't outlive the call.

Several edge cases need care. `ResizeCancelled` has to be reset at the very start, before the early returns, so a stale value from a previous resize is never left behind. When target equals raster the dialog still comes up and closes straight away, with no resampling. On cancel the bitmap keeps its original size and resolution, provided `Size` leaves it alone when aborted; I should confirm that. So I set both `fResizeMult` and `Multiplier` back to 1. If I left `fResizeMult` at the cancelled factor, a later request for the same reduction would be wrongly skipped as already done. The resolution is only rescaled when `Size` reports success, so a cancelled resize, which presumably reports failure, doesn't skew the DPI.

Tests should watch for the busy dialog through an application event filter. On Show they record the caption, whether Cancel and the gauge are visible, and every gauge value along with the status text. They should check a sheet 50000 pixels wide: the automatic multiplier comes out at 0.9, the width becomes 45000, and `ResizeCancelled` stays false. One case should press Cancel the moment the dialog shows, with `ShowResizeCancel` set. It should expect a multiplier of 1, the width unchanged, `ResizeCancelled` true, and a repeat request that still works.

The header needs a forward declaration of the busy dialog class, the `unique_ptr` member, and the new flags with their comments. The source needs the busy dialog and `QCoreApplication` includes. The wrapper's hourglass is no longer needed.